The clone benchmark times only read, write and verify. A write that first saves the radio's current contents to an archive, which is a read followed by a write, is never measured. That gives us no timing for what users pay when backups are on. I want the benchmark to be able to time this backed-up write as its own selectable operation, compared against the line limit like the others.

Right now `Exchanges` returns `kExchangesWrite` for "write" and `kExchangesRead` for everything else, and `RunOp` sends "read" and "write" to `RunRead`/`RunWrite` and anything else to `RunVerify`. A new op name would fall through to verify and be compared against the read exchange count, which is wrong. A backed-up write is a whole read of the radio plus the write, so its line limit should count `kExchangesRead + kExchangesWrite` exchanges. I'm giving it its own op name, "backed-up-write", rather than a flag on the existing write, so it shows up as a separate row next to plain write and the cost of the backup is visible.

To run it, I copy the job and point its `archive` at a `RadioArchive` rooted at a "bench-archive" directory under `job.workDir`. Then `RunWrite` does the backup read itself, and the benchmark times the real code path rather than a read and a write chained by hand. The archive lives on the stack for the whole call, so the pointer stays valid. It needs the `RadioArchive.h` include, and the usage line should list the new op. I should still check that `RunWrite` actually reads before writing when `archive` is set. I should also check whether repeated runs filling the archive directory change the timings. A test should confirm that the new op's line limit uses the summed exchange count and that the measured exchanges match it.